Opening a year's worth of exam reports in the journal uses far more memory than it should. The report text is split into a full list of lines before any line is read, so the whole file is held twice. The saved CSV has a second problem: its date column is in the record's own form, which spreadsheets in other locales read as text or as the wrong date. The reader should work through the text line by line, and the CSV should also carry each date in a form every spreadsheet reads as a date.

Right now `linesOf` builds a `std::vector<Line>` of every line, with CRs trimmed, before `JournalReader::read` feeds any of them. After the loop it pops a trailing empty line when the text ends in a newline. For a large report that vector is a full second copy of the text. The reader only needs one line at a time, so I'm replacing the vector with a function template that calls a visitor for each line and keeps a running line number. That avoids paying for a `std::function` or adding a lazy iterator class. `read` then just passes a lambda that calls `feed`.

Once there is no vector to pop from, the trailing-line rule has to move inside the loop. The rule is that the position after a final newline is not a line. So I break when `start` equals the text size and the text ends in '\n'. Some cases need checking:
- Empty text still yields one empty line, as it does now.
- Text without a final newline keeps its last line.
- Every '\r' character in a run before the '\n' is still stripped.

Line numbers must stay 1-based and unchanged, because the journal reports them.

For the CSV, I'm keeping the date exactly as written and inserting an ISO 8601 date as the second column, in both the headings and the cells. The cell is empty when `row.day` is absent. I'm doing the insert in `journalCsv` itself, not in `journalCells`, because the table model and its test compare each cell against `journalCells`, and the on-screen columns should not change. The GUI test's expected CSV line needs the new column after the date. A reader test should pin down line numbers with and without a final newline and with CRLF endings.